The Gaussian blur benchmark only measures the shader path on Direct3D 11. On a device without Direct3D 11 it skips the shader case entirely. A Direct3D 9 shader filter path now exists, and I want it benchmarked as well, beside the software path and OpenCV's sepFilter2D peer. There should be a way to run the benchmark on Direct3D 9. Each result should say which device it ran on, so a reader can tell the figures apart. The shader pass count should reflect whichever shader path actually ran. The shader path's one-time setup should not distort the timings.

Today BM_GaussEngine starts the engine once per process through Start(), which sets the screen mode and calls InitializeLibrary. For the shader variant (range(1) of 0) it skips unless GraphicsApiKind is 2. It snapshots GraphFilter_D3D11_PassCount before the loop and reports the difference as shader_passes. Everything there is tied to Direct3D 11. A run on Direct3D 9 with shaders, which the back end now serves through GraphFilter_D3D9_Execute, would be skipped as "no Direct3D 11 shader path". Even if it weren't, it would report a D3D11 pass count that never moves.

To pick the device, I can't switch renderers within one process, because the engine starts once. So the choice has to come before InitializeLibrary. I'll read an environment variable, DERAV_BENCH_D3D9. When it equals "1", I set DERAV_PLATFORM_NO_D3D11, so the engine's own fallback lands on Direct3D 9. That depends on the platform honouring that variable at initialisation. I should confirm where it's read, but reusing it is better than adding a renderer override to the benchmark. Each path then becomes its own run, each alongside the OpenCV peer. I'll say that in the file's header comment and add cstdlib for getenv.

For pass counting I'll add a local ShaderPasses() with the same logic as the test fixture's helper. If GraphicsApiKind is 2 it returns the D3D11 count. If GraphicsApiKind is 1 and GRAPHICS.UseShaders, it returns the D3D9 count. Otherwise it returns -1. The skip condition becomes ShaderPasses() < 0, with a device-neutral message. That covers the software renderer and Direct3D 9 with shaders off. The processor variant still runs everywhere. I'll also set a label of "Direct3D 11", "Direct3D 9" or "software" from GraphicsApiKind so the output rows identify the device.

The Direct3D 9 path makes its shader on first use and creates its work targets lazily. Both would land in the first timed iteration. So I'll issue one untimed ApplyGraphFilterToDest before taking the pass-count snapshot. That keeps setup out of the timing and out of shader_passes. For the processor variant the warm-up costs one extra blur but is harmless. GRAPH_FILTER_SOFTWARE_ONLY is set before the warm-up, so the warm-up goes down the same path as the loop.

To check the result, I'll run the benchmark with and without DERAV_BENCH_D3D9=1 on a machine with both devices. The labels should differ. shader_passes should be positive for the shader variants and zero for the processor ones. If a kernel width falls back to the processor on Direct3D 9 because the archive lacks its shader, the count will show zero, which is worth noticing. Correctness of the D3D9 bytes against the processor belongs to ShaderPathMatchesTheProcessor in the tests, not here.